Chart rendering still draws into ordinary heap memory, although picture pixels now go on large pages. A big chart's drawing surface is a picture-sized buffer just like an image's. It should get the same large-page backing so that large renders avoid heavy TLB pressure too.

Today Draw asks cairo to allocate its own RGB24 surface with cairo_image_surface_create, so the memory comes from cairo's allocator and none of our large-page handling applies. The Image struct's pixels now use LargePageAllocator, and the test pins that blocks of kLargePageBytes and more start on a large-page boundary. The chart surface is the same kind of memory, a width-by-height pixel buffer. I can't change how cairo allocates internally. So I'll own the buffer myself: a std::vector with LargePageAllocator, sized stride times height, handed to cairo_image_surface_create_for_data.

The stride has to come from cairo_format_stride_for_width, not width*4, because cairo has its own alignment rules. It returns -1 for widths it can't handle, so I return an empty Image when the stride is not positive, just as for non-positive sizes. The vector must outlive the surface. It is a local in Draw, so I need to check that the surface is destroyed and its pixels copied before Draw returns, which is probably the case already. I'll also check the turned path for any other surface created the same way. Testing the alignment through the allocator is already covered, so a chart test only needs to confirm that rendering still produces the same pixels.